When the service registry refuses our client's registration but still hands back a connection, the client currently throws that connection away. This happens with an informational status such as 0x103, or with an error after a partial registration. Nothing ever unregisters it, so the registry can keep a pointer to a client that the failed driver start then frees. A refused registration should keep whatever the registry returned, so that shutdown unregisters it exactly once, while the plug-in is still alive. The failure log line and the detach line must still be emitted. Driver load must still fail cleanly, with nothing left allocated.

Today `NipsServiceClient::Register` logs the "failed to register as service registry client" error whenever the registry's status is not accepted, sets `connection_` to null and returns false. The registry's register routine writes through the out-pointer before it returns its status, so it may already have filled in a connection. Nulling our copy loses the only handle we have to it. The failed start then releases the content driver, and `Stop` finds nothing to unregister. The registry is left holding a client pointer that is about to be freed.

The fix is to stop discarding the pointer. Whatever the registry handed back stays in `connection_`, and the existing `Stop` path does the cleanup. `Stop` is already documented as safe to repeat and as unregistering once, so a refused-but-filled connection becomes no different from a successful one at shutdown. I could unregister right away inside `Register` on the failure branch instead. That would duplicate `Stop`'s logic and its ordering with the refusal of further attaches. Keeping one owner of the unregister call is simpler. I'll replace the assignment with a comment explaining why the pointer is kept, and extend the header comment on `Register` to say that a connection handed back on refusal is kept for `Stop`.

Edge cases: the registry may refuse without filling the pointer, and then there must be zero unregisters. It may return an informational code like 0x103, which is not a plain success here. It may return a real error such as `STATUS_NO_MEMORY` after filling the pointer. The client destructor also stops, so a second stop must not unregister again. Ordering matters too. The client's error and detach lines are logged before it unregisters, and the plug-in must still be alive at unregister time so those lines can be drained.

At the service-client level, a test should register with a routine that fills the connection and returns 0x103. It should expect `Register` to return false and `connection()` to still point at the handed-back connection. After `Stop`, `connection()` should be null, and resetting the client should still leave exactly one unregister. The logged lines should be the error and "detaching from service registry...".

At the driver-entry level, I'll install a refusing registry in the registration table and load the driver. For 0x103 with a filled pointer, `STATUS_NO_MEMORY` with a filled pointer, and `STATUS_NO_MEMORY` without one, load and the recorded entry status should both be `STATUS_UNSUCCESSFUL`, and the loader should show no registrations. The unregister count should be 1, 1 and 0. Inside `Unregister` the test drains the plug-in's log, which shows the plug-in is still alive. It checks the error line, truncated at 78 characters just after the status's first digit, and then the detach line. The registry sends an info/error log mask during registration so the informational line is queued too. Each case tears down and checks nothing is left allocated before starting fresh.